The fixture that launches the shell with a stored Google sign-in (fake OAuth provider, fake data API, endpoint overrides, client ID/secret settings, and a helper that saves a sign-in to the keychain) lives privately inside the account-at-launch tests. Other shell-window tests need the same signed-in setup and would otherwise have to copy roughly forty lines of delicate setup and teardown. Copies like that drift apart and leave global state behind in different ways. I want this setup shared across test files while the existing account-at-launch tests keep working unchanged.

Today `AccountLaunch` sits in this file's anonymous namespace and derives from `shelltest::ShellFixture`, constructed with `false`. Its constructor stores the fake server's client ID and secret as settings. It clears `kGoogleAPIURLEnvironmentKey` in the sandbox and points `NetOAuth2SetEndpoints` at the fake OAuth server's URLs. Then it makes `api` serve as the API host and `oauth` serve as the provider hosts alongside the API server. The destructor undoes the global pieces: it clears the YouTube service's authorizer, resets the endpoints to `std::nullopt`, and releases `api`. `keepSignIn` adds a refresh token to the fake server, builds an authentication for `YouTubeAuthScope()` with that token, an email and a user ID, and saves it under `kKeychainItemName`. Nothing here is specific to these tests. Because it is file-local, though, no other file can reuse it.

I will move the fixture, unchanged, into a shared test-support header under `tests/app/shell/window`, inside the `shelltest` namespace next to `ShellFixture`. All of its includes go with it: the OAuth, settings, YouTube-key and fake-server headers. This file then keeps only gtest, `platform/appkit/Button.h` (which its assertions still use) and the new header. Copying the fixture into each test file, or giving each file its own subclass, is exactly the duplication I want to avoid. The teardown matters most, because endpoints and the authorizer are process-wide.

To keep the existing tests untouched, I will add `using shelltest::AccountLaunch;` inside the anonymous namespace, so `AccountLaunch f;` still compiles. Member functions defined in the header's class body are implicitly inline, so including the header from several test files is fine. The `ASSERT_TRUE` inside `keepSignIn` still needs gtest in the header. The existing account-at-launch tests are the check: they should behave exactly as before.